The test sources no longer follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at column zero, not indented inside the class. Switch cases put the return on the same line as the label. Long initializer lists are packed together in varying ways. The same drift shows in other test and benchmark files. I want these files brought into line with the configured clang-format style so that they pass a format check and future diffs stay clean. Only the layout should change. Test meaning, string contents and expected outputs must stay exactly as they are.

The formatter tests in this file are hand-laid-out and break the project style in several ways. The expected-output literals for JSON and XML run well past the column limit. The rejection tests list their inputs in packed initializer lists. In `JsonGenerator`, `public:` and `private:` sit at column zero. The `switch` statements in `value()` and `number()` use one-line `case N: return ...;` forms. The benchmark file and the expression-generator test show the same issues, so this is probably one clang-format pass over the tree rather than one file drifting on its own.

I want to apply the configured formatter as it is, not hand-tune a layout. Hand-tuning would just drift again. Running the tool means whatever it emits is the canonical form, even where the result looks a bit odd. For example, it pads the `words` array into aligned columns. It also bin-packs the XML rejection list while putting each JSON rejection input on its own line. It indents access specifiers by two spaces and puts every case body on its own line. I accept all of that as is, because re-indenting by hand would only get undone by the next format run.

The main risk is string literals. Where a literal is too long, clang-format splits it into adjacent literals, and C++ joins those back together at compile time. So the bytes stay the same, but I need to check the split points. One JSON expectation is now split between a space and `" }\n}"`. One XML document splits right after `"</book>\n "`, leaving a lone `" "` literal on the next line. Both still join to the original text, because the whitespace is preserved across the break. The split after `"<author>Gambardella, "` also keeps its trailing space. In the svg document, the break falls between `x=\"0\" ` and `y=\"0\"`, and the space stays on the first piece. I still need to check each of these by reading the joined result, since a dropped space would silently change an expected value.

The raw string Python scripts passed to `run_python` are another spot to check. Only the closing `)"` followed by `, input);` moves, with the argument going onto its own line. The script body inside the raw string must not be touched, because Python cares about its indentation and newlines. A formatter leaves raw string contents alone, but I'll confirm that the text between `R"(` and `)"` is byte-identical.

Nothing else should change. The `run_python` signature wraps its third parameter, which does not affect the declaration. The long concatenation in the object branch of `value()` wraps across two lines with the same operands in the same order. So does the float case in `number()`. The switch bodies return the same expressions. The `pieces` table keeps its sixteen entries in the same order, and that matters because `string()` indexes it with `rng_() % 16`. If the order changed, the random documents would differ for a given seed. They would still be compared against Python, but the run would no longer be reproducible against earlier ones. The `words` array keeps its six entries in order too.

No new test is needed. The existing cases are the check: every `EXPECT_EQ` against a literal has to keep passing. The two tests that compare against Python output also need to keep passing where python3 is available, and skip cleanly where it is not. If any joined expected literal lost or gained a character, the layout test for that case would fail and show exactly where. Beyond that, I expect a run of the format check in CI on these files to report no further changes.